The list-append code carries its own loop for writing a buffer fully to a file descriptor, retrying on EINTR. Similar low-level helpers are copied across several files. The logic should live in one shared place, with unchanged behaviour, so that a bug fix lands everywhere at once.

Today listAppend takes the descriptor of the open file and fstats it to record the size. It then loops on ::write until every byte of the buffer is written. It retries when errno is EINTR and treats any other negative return, or a zero return, as failure. On failure it truncates back to the measured size, but only if fstat succeeded, and then reports the error through tvChyba with list.appendMsg. I mean to call writeFull from common/io.h instead. I need to check that it keeps the same semantics: retry on EINTR, stop on n <= 0, and return false on any short write. Otherwise the error path changes.

The condition becomes !measured || !writeFull(fd, bytes). Short-circuiting means nothing is written if fstat failed, which matches the old ok = measured start. The cerrno include goes away here. A test should cover a clean append, a simulated write failure that restores the original size, and an interrupted write that still completes.